When a table's own compound index (the .cdx with the table's base name in the same folder) is created through our library, the table file's header still says it has no structural index. Other programs then never open that index alongside the table, so their view of the index falls out of date. Creating it should mark the table accordingly.

Today `TableImpl::createIndex` collects key entries, sorts and de-duplicates them itself when `spec.unique` is set, hands them to `buildCdx`, then registers the new order and calls `goTop`. It never touches the table header, so other programs, which open the index by the header flag, ignore it. After a successful build and `indexes_.push_back`, I want to check whether `hostPath` is this table's structural index and, if so, set the flag through `fd_` and keep `header_` in step. Deciding what counts as structural belongs beside `removeStaleIndex`, in the output-file helpers: the extension compares as CDX in any case, the stem matches the table's, and the folders are the same or equivalent. A same-named index elsewhere must not count. The flag write should read the byte from the file first, keep its other bits, and skip the write if the flag is already set.

I am also dropping the local stable_sort/unique for unique tags. Sorting is probably the build's job now, but I still need to confirm that `buildCdx` drops duplicates keeping the lowest record number. A test should cover unique keys whose duplicates arrive before their first record, and check that the header flag is set only for the structural index.